When a button's label is too long for its width, the button can wrap the label onto two lines. In short buttons those lines are squeezed together to keep them off the outline, and they can still crowd it. The label should stay on one line and shrink toward its floor size until it fits. Layout code also needs a way to ask how wide a button must be to hold its label at that floor, and the layout report should record the pixel size each label is actually drawn at.

Today `_prep_msg` picks a size between `fontSize` and `min_font_size_`. It then calls `render_label` with wrap on. When the text is wider than the room between the rounded-end insets, that function splits it with `split_in_two_lines`. It draws the two halves on a transparent image at a pitch reduced by `LABEL_OUTLINE_ROOM` so they miss the outline. That is the only reason for the pitch hack and that constant. The existing test walks heights from 52 to 64 just to check that the outline above and below a wrapped label stays intact. Two stacked lines at a large size in a 60-pixel button look cramped, and other screens probably expect one line anyway.

I'll drop the wrapping entirely. The label is rendered on one line, opaque over `button_color`, at the shrunk size, which the loop already clamps to `min_font_size_`. That removes `render_label`, `LABEL_OUTLINE_ROOM` and the two_lines include. Since a label at the floor can still overflow a narrow button, I'm adding a static `min_width(text, height, options)`. It returns the width of the text at the floor plus twice `label_inset(height)`. If there is no floor (`min_font_size` is 0 or less), it measures at `fontSize`; otherwise it uses the smaller of `min_font_size` and `fontSize`. Callers can then size buttons so the floor always fits. I'm also storing `label_px` in both branches of `_prep_msg` and passing it to `report.text`. Layout reports then show the real size rather than only the nominal font. The tutorial and authors screens are changing their layouts alongside, and their tests have new expectations.

The test replaces the wrap check. It covers three buttons of height 60, all with `fontSize` 36 and a floor of 14:
- A roomy 600-wide button keeps size 36.
- A 300-wide button shrinks to a size between 14 and 36, with a label no taller than one line and inside the button horizontally.
- A button exactly `min_width` wide lands on 14 and still contains the label.